Optimising a phone photo with Exif removal can strip its colour profile, its orientation and any motion video or gain map. Users need command-line switches, --keep-icc, --keep-orientation and --keep-motion, so that a run keeps these parts. Otherwise pictures show wrong colours, come out sideways, or lose their video or HDR data.

The kSettingOptions table maps each command-line flag to a setting key, the value that flag sets, and a help line. Today it covers things like remove-exif (del_exif=1) and no-exif-backup (saveexif=0). It has nothing for the new keep_icc, keep_orientation and keep_motion settings, so those can only be set through -o. The optimiser now reads these settings. The batch code checks settings::kKeepMotion before warning that a motion video or gain map will be dropped, and it keeps the orientation in a small Exif block when the Exif block is cut. So each setting wants a flag with a plain, predictable name. Each one sets value "1", since the default presumably drops these parts, and each help line names the key it sets, as the existing entries do.

Adding table rows seems to be all this table needs. The existing rows suggest that the conflict check between a flag and -o for the same key comes from the table. The tests should pin that "--keep-motion" together with "-o keep_motion=0" is refused with "both set keep_motion". They should also pin that --keep-orientation leaves a small Exif block in the result while the .exif backup still holds the whole original block.